The button test file does not match the project's formatting style, like the other sources that are being brought in line. A trailing comment sits behind extra spaces, and a short lambda is split over three lines. The file should read like the rest of the code, with no change in behaviour.

The code across the project is being reformatted to one layout. In the other files, wrapped parameter lists are repacked to a wider line limit, and trailing comments on neighbouring lines are aligned, with at least two spaces after the code. The button tests differ in two places. The `press` member of the test-case struct in `RaisesItsActionWhenPressedAndReleasedInside` has its comment four spaces away instead of two. The `m_listener.after` lambda in `ListenerMayRemoveTheButtonItIsCalledFor` is spread over three lines even though it fits on one.

I apply the same formatting rules here rather than hand-tuning these spots, so that a later automatic format pass leaves the file alone. Nothing in the statements changes: the lambda still captures `this` and removes `source` from `m_pForm`, and the test expectations stay the same. The one check is that the tests still build and pass exactly as they did before.